Two path problems need fixing. ResolvePath, which finds a file whose name differs from an existing one only in letter case, folds only the last part of a path. A request like web/images/logo.gif still fails when the folders on disk are Web/Images, even though Windows would find it. Every level of the path should be matched without regard to case. Also, ModuleFileName can return a wrong path when the module was loaded or started under a relative name and the working directory has changed since then. It should always report the path that was valid when the module loaded.

ResolvePath returns the path unchanged when lstat finds it. Otherwise it splits the path into prefix, dir and name, and asks the index to look up the name inside parts.dir. If the directory itself is written in the wrong case, lstat fails on it, the index has nothing to list, and the lookup misses. I want to fold the directory first and then look up the name inside the folded result. Recursion fits well here. If parts.dir is not "." or "/" and does not exist as written, I call ResolvePath on it. If that returns the same string, some middle level really is missing, and I return the original path as written. If it finds a match, I use the folded directory both for the index lookup and as the new prefix. Paths that already exist, and relative paths rooted at ".", keep their current behaviour.

ModuleFileName currently calls dladdr each time it runs. When the name has no slash, it falls back to /proc/self/exe, and then it calls realpath. The trouble is that a relative name containing a slash, such as a library loaded as lib/x.so, gets resolved against whatever the working directory is when the call happens. That can be long after the load, and after a chdir. The fix is to compute the name once during static initialization, before anyone changes directory, and keep it in a file-scope constant. An absolute dladdr name is returned as is. A relative name goes through realpath. If that fails, /proc/self/exe is the fallback.

One edge case is a caller that reaches ModuleFileName from another static initializer before the cached value exists. For that reason, ModuleFileName computes the name fresh when the stored string is empty. That fallback still depends on the working directory at the time of the call, but it only applies during startup or when no name was found at load time. I should probably check whether anything calls ModuleFileName during static init.

The tests should cover folding across several levels: web/images/logo.gif should resolve to Web/Images/Logo.GIF. A folded directory on its own should resolve too, and FileExists should work through a wrong-case folder. A missing middle level should leave the path exactly as written. For ModuleFileName, it is worth checking that the result is absolute and stays the same after a chdir.